Loading the settings reports the keys that fell back to their defaults on every load. When the same spoilt keys turn up on a repeat load, such as a reload at start, the user sees the same message again. Report them only when something changed.

Today Get_OVRegSettings loads every setting, then the print settings, and reports the keys that took their default every time it runs. Nothing remembers what an earlier load already said. So when the settings load twice with the same spoilt text, the identical message comes up twice. I will keep the text of the last reported failure in a new member, m_reportedLoadFailure, as the print settings class now does. On a failure I compare the new description with it. If they match, the report is suppressed; either way the member takes the new text. After a clean load it is cleared.

A plain "already reported" flag would hide a different set of spoilt keys, so I compare the text instead. Clearing on success means a fault that comes back after being fixed is reported again. The load in the source file still needs the same error handler wiring.

Tests should cover three cases:
- Two loads with the same bad key give one report.
- A different bad key on the second load gives a second report.
- A clean load in between restores the report.